Graph walks such as breadth-first traversal, shortest path and bulk edge creation track the node ids they have already seen in general-purpose standard hash containers. These containers are heavy for plain 64-bit ids on hot paths. The walks should use a lean id set and map instead, with no change in results. The rule for which adjacency halves a direction reads is also duplicated in several places and should be stated once.

In the traversal file, bfs_traverse keeps a std::unordered_set of visited ids and treats insert(...).second as "first time seen". append_adjacent_edges decides which halves to read by looping over Out and In and skipping any half that does not match unless the direction is Both. That same loop-and-skip appears in NeighborExpander::expand. I'll move the direction rule into a shared direction_halves that returns Out, In, or Out then In, so the order stays the same. I'll also put the visited set on the IdSet from graph/id_map.h. With IdSet, insert returns a plain bool that is true when the id is new, so the call site drops the .second. The start node still goes in first, so it is never reported a second time. The shortest-path parents map and the bulk-write present set move to the same containers, and walk_back can take the map's find directly, since it returns a pointer or null.

Edge cases matter because the table uses 0 internally as its free mark. So id 0 and ids near kMaxId have to insert and look up correctly, and lookups on an empty map must return null. The test should check the map and set against std::unordered_map using a mix of dense small ids, random ids, 0 and ids near kMaxId, and compare the inserted flags, the stored values, the sizes, and misses for ids that are absent. Traversal results should stay identical, so the existing traversal tests cover that.